The set-up parameters and key-slot settings are copied field by field in several places: the Set press, the parameter save, the journal's session start and rebuild, and the record and workbook headers. Adding or renaming a parameter means editing every copy, and the copies can drift apart. Describe these values once and share that description, with saved files and journals unchanged.

Today command6Click fills a ParameterSetup by hand. It reads participant id from Text2[0], condition from Text2[2], observer from Text2[3], interval length from Combo1, duration from Text22 and keys from Text1. Per slot it fills the modes and behaviourNames arrays separately. command3Click builds the same texts into SetupFields, and the journal and record code repeat the list again. I give ParameterSetup a shared parameter-texts base and have command6Click take that base from the same setupTexts() helper the Set press uses. Each slot becomes one name-and-mode pair, the same type the journal's slots use. Copying through parameters() avoids listing the fields again in every place.

The base also carries the session number (Text2[1]) and date (Text3), which the parameter file does not keep. parameterFieldsFrom has to keep ignoring them and still write the 19 fields in the same order. setupTexts builds its value by aggregate initialisation, so I need to check that the member order of the texts type matches it. I also need to check that SlotSetup holds the behaviour name first and the check value second. A test should save a known set-up and compare the file byte for byte with the current output, including the per-slot names and mode values.